When a settings file cannot be saved, the settings writer returns a finished sentence, "Cannot save the settings file <path>: …", with the path and framing built in. Callers therefore cannot present or combine the failure in their own way, and tests have to match the whole sentence. The writer should report only the reason and the advice, and leave the framing to whoever shows it. The advice also says "1 MiB" in three places as hand-typed text, which will silently go wrong if the size limit changes. Every message should state the real limit.

Today `write` in the settings-file code defines a `fail` lambda that writes "Cannot save the settings file %1: %2" into the `error` out-parameter, with the native-separator path and the reason. That is the only use of `QDir` in this file. The reasons themselves come from `refusalOf`, the lock wait, `load`, the size check after merging values, the readability check and `WholeFile::replace`. Each is already phrased as a clause that explains what is wrong and what to do. So the reason is complete on its own, and only the wrapper ties it to one presentation.

The code-table store is moving the same way. `StoreError` is becoming structured, with a kind, a file and a cause, instead of a ready-made message. Its tests now compare the kind and the bare cause. I want the settings writer to follow the same pattern. I'll rename the out-parameter to `cause` and have `fail` store the reason unchanged. Then the `QDir` include can go. Inside `write` the local that collects a reason from `load` or `replace` then clashes with the parameter name, so I'll call it `why`. The lambda only needs the pointer, so it can capture `cause` by value. The last step can become `return WholeFile::replace(path, bytes, &why) || fail(why);`, which behaves the same as the present if/return pair.

For the size texts, I'll build one string from `MaxFileSize >> 20` followed by " MiB". I'll use it in the too-large message, in the not-a-regular-file advice and in the "would be larger than" message after merging. The shift gives the right figure only while `MaxFileSize` is a whole number of MiB. A limit that is not a multiple would be shown rounded down, which is acceptable for advice text but worth keeping in mind. The store's NOMEM text is getting the same treatment from `SqliteMemory`, so both modules stay consistent.

What else has to change: every caller of `SettingsFile::write` now receives only the reason. Probably `Module1::WriteSettings` or whatever shows the failure must add the path and the framing itself if users are still to see which file failed. I need to check each call site so that no message loses the file's name. The settings tests that matched "Cannot save the settings file <path>: " as a prefix must match the cause instead.

Tests should pin down a few things. A refused write should report exactly the reason text with no path prefix. That covers a too-large result, a non-regular file at the path and a locked file. Where a size appears, the text should show the figure derived from the limit. An unchanged file should still return true without rewriting. A failure from `replace` should still come back as false carrying its own reason.